Tests and window code address the vendor and other-party windows' button arrays by bare numbers such as Command3[1] or Command2[2]. Which button each number means is unclear and easy to get wrong, especially since the same role sits at different indices in different windows. The references should read by the button's role instead.

The vendor window's Command3 array puts refresh, category view, home page and mail at 0, 1, 4 and 5. The other-party window puts its category toggle at 3, its picture button at 1, and mail and web page at 4 and 5. So "Command3[1]" means a category toggle in one window and a picture picker in the other. A reader of a test like the saved-choices language-switch check has to remember the vendor layout to know what is clicked and what text is read back. I'm giving each window named index constants such as FactorFrm::kCategoryView, kMail, kChange and kSave, and using them in both the window code and the tests. I'd rather do that than comment each magic number, because the compiler then ties every test to the window's own definition.

The values must not change, since the array slots and the Command3_Click switch cases depend on them. In the vendor build, the "i <= 1" parent check still compares the named indices numerically, so that ordering has to hold. The existing assertions, like the text becoming "分類顯示" after a click, are enough to pin the mapping down.